When measuring this watcher harness, there is no way to tell how much real time goes into feeding the watchers from the host transport, as opposed to the rest of each step. Measurements need that cost exposed so the feed's overhead can be quantified separately.

Right now Step advances pair_, then, when the host has a transport, calls feed_.Update with the host transport, Fed() and pair_.now(), and then pumps each watcher's relay. None of this is timed, so a benchmark wrapping Step can only see the total. I want to accumulate the wall-clock cost of the feed_.Update call alone. I'll use std::chrono::steady_clock, because it is monotonic and pair_.now() is simulated time, so it says nothing about real cost. I'll keep a running duration, value-initialised to zero, that the caller can read and reset.

The timer goes inside the transport check, so steps with no host transport add nothing. Fed() is an argument to Update, so whatever it costs gets counted too, which is fine. Relay pumping stays outside the measurement. The header needs to include <chrono>. A test should check that the counter starts at zero, stays at zero while the host has no transport, and only grows once feeding happens.